Bringing a drawing back after a crash plays its recording to the end. If that recording holds an END or a link the user clicked, playing it quits the program or opens the link again. A drawing being brought back should only show what was done, never redo it.

Today the suppression lives in Form1's constructor. The drawing's end and openUrl effects check player_ and do nothing while a making-of plays. Bringing back a recording goes through recording::bringBack, which calls Playback::seek without any player_. So an END in the recording hides the window and calls services_.quit(), and a link calls services_.openUrl(). The guard sits in the window, but the thing that needs it is playback itself. The separate endedByUser flag in Playback, and the ended field in BroughtBack, only track whether the last line read was an END. That is a different question, and it probably no longer needs answering.

I'd move the rule into Drawing instead. A scoped guard swaps its effects for no-ops and restores them when it goes out of scope, and Playback::seek takes one. Then both watching and bringing back are covered by one mechanism, Form1's checks go away, and the restore holds even on an early return. I'd drop the ended bookkeeping too. The test extends the making-of case. It writes the same recording into a fresh "crashed" folder and builds a new Form1 on it. It then checks that the canvas at (300, 300) is no longer white, and that the outside-effects counter stays at 0.